Two benchmark helper headers each carry their own copy of the PCM format builder, the percentile function and the microsecond clock, with the names spelled differently in each. The benchmarks should share one set of these helpers under one spelling, so that the copies cannot drift apart.

This helper header defines `benchFormat`, `percentile` and `nowUs` inline, next to `DoneCounter`. The device benchmark header has near-identical copies named `BenchFormat`, `Percentile` and `NowUs`. The only difference I can find is that one `Percentile` casts to double explicitly. Keeping two copies means any fix to interpolation or clock handling has to land twice. The mixed casing also makes it easy to call the wrong one. I'll move a single copy into a shared `bench/BenchStats.h` under the capitalized names and include it from both headers. I'm not renaming the other file's callers, so the capitalized names are the cheaper choice.

Every benchmark that uses the lowercase names has to switch to the capitalized ones: the restrike, bell and start-latency mains. Other callers may exist, so I'll grep for them. The percentile behaviour must not change. An empty vector gives 0, p=0 gives the minimum, p=100 gives the maximum, and values in between interpolate linearly. A small test should pin those points down. Whether `<algorithm>` and `<chrono>` are still needed here is worth a look.